The main window falls short in a few places. Keyboard users cannot reach "移動の記録を保存…" or "マッピングを適用…" by mnemonic. There is no menu command to move figures between layers, so a move works only by dragging. There is no Help menu with a usage guide or version information. When the window is resized, the drawing should be redrawn for the new page size around the same centre and at the same scale, not re-fitted or shifted. The main-view tests should pin all of this down.

The current construction test expects exactly three menus: ファイル(&F), 編集(&E) and 設定(&S). It also looks up a fixed set of actions by object name and checks their texts, and two of those texts, saveMovesAction and applyMappingAction, have no mnemonic. I want a fourth menu, ヘルプ(&H). The two file items should get (&K) and (&P) before the ellipsis. Three new named actions are needed: moveAction "移動(&M)…", guideAction "使い方(&G)" and aboutAction "バージョン情報(&A)". The test finds actions by object name rather than by menu position, so I only extend the table. I avoid asserting which menu holds each action. moveAction probably belongs under 編集 next to undo and redo, but the test does not need to fix that. The &A on aboutAction matches the one on saveAsAction, and &G on guideAction matches greyAction. That is fine as long as each pair sits in different menus, so I need to check where each one lands.

For resizing, I still need to look at how the main view reacts to a size change today. What matters is the contract. After the window grows, the snapshot is rebuilt at the box's new size. The view transform keeps its scale, and its centre stays where it was. I compare left+right and top+bottom rather than the individual edges, because the edges must move when the page grows and only their midpoints should hold. A 1e-6 tolerance covers rounding, and qFuzzyCompare covers the scale.

The redraw may happen asynchronously after the resize event, so the test waits with QTRY_COMPARE until the snapshot size equals w.Box()->size() before reading the transform. The window has to be shown and exposed first, otherwise there is no real geometry to resize from. I use a real sample drawing so that the transform is not a degenerate default. Growing by uneven amounts in width and height also catches any code that keeps the aspect ratio by re-fitting.